When a text's bytes fit no character set that ICU's detector knows, conversion treats this as an ICU error. It is retried with the restart message, although every attempt fails the same way, and then the text is lost. The same happens when the detector offers only names that cannot be opened. Such text should instead be read the way a Windows ANSI code page would read it. The call should still report that no proper reading was found, and no retries should happen. Separately, an all-printable-ASCII input must not produce more output than the output limit allows.

Today `Conversion::Run` has two paths into `Detect`. One runs when a charset was given, its conversion succeeded but left replacement characters, and `TryJisRoute(name)` could not fix them. The other is the `else` branch for an empty charset. Both map `Detection::Failed` to -1 and `Detection::Restarted` to 0, and both repeat the same three lines. Inside `Detect`, any failure status from `ucsdet_detectAll` becomes `Failed`. After the loop over matches, `Detect` returns `Done` unconditionally, even when every match was skipped as an unknown name and `out_` holds nothing useful from detection.

ICU reports a text that fits none of its charsets as `U_INVALID_CHAR_FOUND`. Our code reads that as a hard failure, so `RetryIcuCall` keeps calling with the restart message, and `Run` finally returns -1 with no text. I want a fourth outcome, `NoMatch`. `Detect` returns it for that status and also when the loop never reached `Outcome::Converted`, which I track with a local `converted` flag. For `NoMatch`, `Run` reads `input_` with `ConvertAnsi` into `out_`, as it does for any text no other reading fits, and returns -1. The caller still learns that detection found nothing, but it gets the ANSI reading instead of an empty result. Having `ucsdet_detectAll` return nothing, or mapping this case to `Done`, would either drop the text or hide that this is a fallback.

Adding a fourth case to two copies of the handling would make the duplication worse. So I move `name` out of the `if` block and join both paths into one condition: run detection when `charset.empty()` or when the named conversion left replacements that the JIS route cannot clear. A `switch` over all four outcomes then handles them in one place. With an empty charset, short-circuiting keeps `TryJisRoute` from running with an empty name. The `UnknownName` and `Failed` returns of the named conversion stay where they are.

The retry helper has to stop retrying this status. `IsLastingIcuFailure` gains `U_INVALID_CHAR_FOUND`, because each attempt would fail alike and only cost time. Otherwise `Detect` would see the status only after the full run of restarts. The converter cache's change to a U+FFFD to-Unicode callback fits this too. Single unreadable bytes that ICU's Shift_JIS-like tables turn into U+001A now become U+FFFD. `HasReplacement` can then notice them, which is what sends a text toward detection and, failing that, toward this fallback. I also correct the comment on `ConvertCodePage` to say what it does: it reads the bytes the way a Windows code page would.

The printable-ASCII shortcut copies all of `input_` into `out_` with no bound. Every other path is limited by the output capacity, so I cap that copy at `std::min(input_.size(), kOutputUnits)` units. The `static_cast<std::ptrdiff_t>` keeps the iterator arithmetic well-typed.

Tests should cover several cases. Bytes the detector matches to nothing should give the ANSI reading, a return of -1, and no restart messages. A detector whose every match is an unknown name should end the same way. A given charset that leaves replacements the JIS route cannot fix, followed by a detection that matches nothing, should also fall back to ANSI. Normal detection should still return 0 with the converted text. A printable-ASCII input longer than `kOutputUnits` should come back truncated to exactly that many units, and a shorter one should come back whole.